When a file the user picked cannot be read during a many-to-one join (it is missing, it is a folder, a field is too long for a sheet, or it is already a workbook), the run shows an "Application Error" report that asks for a bug report with a screenshot. That treats the user's own problem as our fault. The user should instead be told what is wrong with the file and what to do about it. The closing "Done." message should also list every file that could not be converted and why, so nothing goes by unnoticed.

Today JoinListEntry runs each step of the join under the trap. When the input looks like a zip package it throws a plain std::runtime_error built from AlreadyAWorkbook. Any failure inside JoinFilesFSO comes out through the trap too. The caller learns only the input and the joined flag. ManyToOne and JoinSideBySide use that flag to decide whether anything joined, and JoinSideBySide's turn ignores the RunRecord it is handed. So a file that failed leaves no trace in the record, and Finish passes only record_.Notes() to the closing message.

The fix has two halves. The error has to carry the fact that it is about the user's file. In the other files, ThrowFileError and the folder check now throw spreadsheet::InputFileError with advice, and ThrowShownAs rethrows while keeping that kind. Here I switch the workbook check to ThrowAlreadyAWorkbook for the same reason, so it is not thrown as an anonymous runtime_error. The trap, or whatever sits behind the host, can then show a FileProblem with its advice instead of an ErrorReport. The second half is remembering why the file failed so the summary at the end can list it. That is what JoinedEntry::failure is for.

To capture the reason I set up a host::FailureWatch at the top of JoinListEntry. When haveInput is true but entry.joined is not, I take failure.First() as the entry's failure. Putting the watch around the whole entry, not just the join step, also catches a failure in an earlier statement. One alternative is to have Trap::Run hand back the message itself. But every call site ignores it except this one, and the watch keeps the trap's interface alone.

There are edge cases. With no input (haveInput is false) there is no file to name, so no failure is recorded. With an empty destination, for example when the temporary part could not be made, nothing is attempted. In that case First() probably returns whatever failed instead, and that gets recorded. When the join itself reports false without anything being thrown, First() may be empty. The optional then stays unset, and nothing is added, rather than a blank line. Recording is done by the caller, not inside JoinListEntry. The serial loop uses record_, and the side-by-side turn uses the RunRecord it is given (now named record), which is probably the per-turn record that RunTurnsSideBySide merges. I record before the early return on !entry.joined, because that return is exactly the failing path.

Finish now builds ClosingMessage from Notes() and Failures(). This needs RunRecord::Failed/Failures and a ClosingMessage with a failures field. The host also has to render "N file(s) could not be converted:" lines. Those changes live elsewhere and still need a look. So does the per-file conversion path, which should record failures the same way, because the tests expect it for one-to-one runs as well.

The tests should pin these down. A missing file and an over-long field each produce a FileProblem line carrying its advice, and no ErrorReport. The Done message lists both files with their reasons, using singular or plural correctly. A failed save stays an ErrorReport but still shows up in the failure summary. In one-to-many, a file that cannot be joined is told once as a FileProblem, and no split is tried.